The sources are split across four areas, decoding, presentation, output and shell, each with its own namespace. The line between them no longer matches how the code is used. The tests have to include headers from all four and qualify names from each. We want two areas instead: one for logic that needs no widgets, one for the Qt application around it. Every test should include from and name the new areas, and the test files should follow the project's formatter again. The tests must keep pinning down exactly the same behaviour.

The decoding test suite includes five headers from decoding: frame_decoder.h, frame_lines.h, frame_loading.h, frame_store.h and log_file.h. It also opens namespace decoding with a using-directive. Everything it exercises is plain logic: DecodeFrame, ChannelValue, the frame-marker search, the block-wise line scanner, the frame store and log-file loading. None of it needs a widget. In the new layout, all of this belongs in the core area, under namespace core.

The reorganisation is driven by the split itself. Chart points, value-box text, screenshot names and the settings file are tested without any GUI, yet they sit in presentation, output and shell next to widget code. A two-way split, core for non-GUI code and app for the window, desktop hooks, chart widget, frame view and frame sources, makes the dependency direction obvious. Keeping the old four namespaces with new folder names is an option, but that would leave the same needless qualifier juggling in every caller. Merging into one namespace per area is simpler. It also means the other suites can write core::ValueBoxUpdateFor where they now write presentation::ValueBoxUpdateFor, and app::Form1 where they now write shell::Form1.

For this file, the change is mechanical. The five includes move to the core/ prefix, the using-directive becomes using namespace core, and no test body should need to know the difference. I have to check that none of the five headers ends up in app instead. frame_sources moves to app in the other suites, but this file does not include it, so nothing here crosses into the GUI side. I also need to check that nothing in core now declares a name that clashes with the helpers in the anonymous namespace, such as Describe, ToList, ScanInBlocks or PresentValues. The using-directive now pulls in everything that moved to core from presentation, output and shell as well. This file does not include those headers, but I still need to look at whether any of the five core headers pulls them in.

Since every include block is being touched anyway, I am running the formatter over the test files in the same step. That joins the Qt and standard includes into one block and rewraps long lines that run past the limit. The longest ones are the inline if in Describe, the loop in ToList, the QStringList rows in decodeFrame_data and the block-size initializer list in the scanning test. It also realigns the trailing comments in the page-over-page test. These are whitespace-only edits. I want to diff the string literals carefully after reflowing, because a dropped or reordered entry in a QStringList would silently change what a row expects. The "page 1" row and the "short frame" row, with its 25-character frame, are the riskiest ones.

The other suites follow the same pattern. The hostile-input test and the GUI test switch to app/ and core/ headers and to app::TheDesktop, app::Form1, core::FrameCount, core::Frames and core::ChannelCount. The text test replaces its decoding, output, presentation and shell includes with core ones and updates Q_DECLARE_METATYPE to core::ChannelValue. The build files and the sources themselves move too, and the include paths in the build need a look.

No new test is needed, because behaviour must not move. The existing data rows already pin it down: the decoded values per page, the marker search including the marker 70000 characters into a line, and line splitting under block sizes from 1 up to the whole file. The proof is that all four suites build against the new headers and pass with the same row names and the same expected strings as before.